Converting a large JPEG to a temporary BMP is slow: the file is written only after the whole picture has decoded, so writing and decoding never overlap. The BMP should be written as rows decode, and the output must stay byte-for-byte the same as today.

Today Convert decodes the whole picture with DecodePicture, frees the file's bytes so a large picture is not held twice, and then calls WriteBmp24 on the finished picture. DecodeJpeg already produces rows one after another, so the BMP could take rows while decoding goes on. My plan is to give DecodePicture and DecodeJpeg an optional RowsDecoded callback. A writer thread object, BmpWriterThread, would own bmpFile, take rows through its Reporter(), and let Finish(picture) write whatever is left. I will still reset bytes before Finish, so memory use stays as it is. Other formats report nothing, and Finish writes their whole picture.

The hard cases are a decode that fails partway, which reports -1 and must stop the thread before any more rows are written, and an object destroyed while rows are pending. A test should check that the streamed output matches the WriteBmp24 output, size and bytes, for a JPEG of 130×333. It should also cover an abandoned writer that freed its rows.